Reading a saved-run file whose first line is a very long run of digits takes hours. A file near the largest size ReadSavedRunFile reads should still load quickly, with the same result as today. Damaged or odd files must not hang the program.

ReadWideLine1 runs when the first line has `extra` digits beyond the normal field widths. It tries every way to split those digits across the hours, current-position and furthest-position fields, using two nested loops that each run up to `extra`. Every try slices the line and attempts a read, so the cost grows with the square of the line length. A line of about a megabyte of digits therefore takes hours. Most of those splits can never read. A position can take at most one digit more than its three-digit field, so the hours must take every extra digit except at most two.

I will narrow the loops to match. hourExtra starts at max(extra − 2, 0), and currentExtra runs only up to min(extra − hourExtra, 1). The clamps keep small `extra` values valid. A split that could read is still tried in the same order, so `first` should come out as before. Capping or rejecting long lines would also be fast, but it would change which files load. The test should use a line just under a megabyte of '1's with count 5. It should pin that ReadSavedRun does not throw and that TimeLeftHours is 11 and CurrentPosition is 111.